When one state change appends three or more records to the same list, not enough room is set aside while staging, so installing them can run out of memory partway through. A step that hits out-of-memory also escapes without the change being taken back. The change should instead fail cleanly as out of memory, with everything it did undone.

In `append`, `appendsTo` returns the count of the first `appends_` entry for the list, and then a new entry is always pushed with count 1. So the first entry never moves past 1. A third append to the same list still reserves only `size() + 2`, and one `push_back` at install time can reallocate and throw. I'll fold the lookup and the count into one `noteAppend` that bumps the existing entry, or adds one with 1, and returns the total. Reserve then uses that total. Separately, `apply` runs steps with no guard, so a `std::bad_alloc` from a step skips `undo()`. I'll wrap the step loop in a try, and on `bad_alloc` call `undo()` and return `Error::OutOfMemory`.

Steps should avoid allocating where they can. So `stageNewTask` and `stageNewRun` should move their captured task or run into `appendTask` and `appendRun` instead of copying, which probably removes one allocation per step. The header comment on `step` should state this rule. Tests should check two things. After three appends to `idempotency`, its capacity is at least 3 and all three records install in order. A step that throws `bad_alloc` yields `OutOfMemory` and takes back the earlier appends.